Several benchmark programs each carry their own copy of the same small helpers: a steady clock, seconds since a start point, reading a KiB figure from /proc/self/status, and resetting the memory peak. The copies have drifted in naming and in small details. The benchmarks should share one definition so their figures are measured the same way.

In this file, the anonymous namespace defines Clock as std::chrono::steady_clock, SecondsSince, StatusKiB and ResetPeak. StatusKiB scans /proc/self/status for a key and returns the number after it, or -1. ResetPeak writes "5" to /proc/self/clear_refs and reports whether that worked, so callers know if VmHWM now counts from the current memory or from program start. Another bench has the same code. A third spells them secondsSince and statusKiB and passes int rather than qsizetype to mid(). A fourth has only its own clock and secondsSince, and the last has its own clock and secondsSince. I want one header, BenchSupport.h, with these in a Bench namespace. Each bench includes it and uses the namespace, so call sites keep the capitalized names. The lowercase callers get renamed.

Each copy has to keep its behaviour: -1 for a missing file or key, false when the peak cannot be reset. The qsizetype form is the one to keep. One bench probably still has its own vmRssKiB, resetPeak and vmHwmKiB, and I leave those alone for now. Includes like <cstring> or QFile may become unused here and need a look. There is no test, so the check is that every bench still builds in Release and prints the same kind of figures as before.